The command-line find should give exactly the matches that Find and then Find next step through, in the same order. It should get them in one walk over the range, the way the Find page's list of hits does, and read each month once however many matches it holds. During such a walk, a month should keep only the texts of entries that have hits, since those are the only texts the list shows a piece of. A month that does not read (another key's, or damaged) should count as having no hits rather than end the list. The caller should still learn which days of that month the walk covered, so it can name the month or search those days itself.

Today the ahead-reader in `collectHits` asks the text cache for a whole month and only then loops over days 0 to 31. It matches every entry and keeps all of the month's texts alive in `MonthHits.text`, even when the cache does not retain them. Across a long range, every entry read stays in memory until the sink lets go of the month, and most of those entries have no hit at all. I'd rather do the matching while the month is read. I'll pass `cache->month` a per-entry callback that runs the `PhraseFinder` loop on that entry, appends the matches to `m.matches[day]`, and returns whether it found any, so the cache can drop the other texts. The cache side has to accept that callback and honour it when it isn't retaining; that part still needs doing or a check.

A month may fail partway through. If the cache throws, the catch hands back an empty `MonthText`. If it returns a text that isn't `readable`, the callback may already have recorded matches, so I clear `m.matches` then and the month has no hits. An invalid pattern makes the callback return false without matching. Because an unreadable month now has no hits instead of raising, the consumer needs the span of days the walk took in it. I'll add `firstDay` and `lastDay` to `MonthHits`, seed both from the first day the walk takes in the month, and update `lastDay` on each step. Day numbers may fall outside 0 to 31, so users should clamp them. The header comment must say all this.

The test should check that the list of hits equals what Find and Find next step through. That covers a whole range, part of a range, a first day after the last, overlapping matches, regex with whole words and case, and a phrase found nowhere, each with texts retained and with one walk. It should also check that every hit day's text is present, and that the walk ends Complete.